Under AddressSanitizer, the exact-result and midpoint pow test is slow: it walks every integer across two ranges near 2^26 and 2^27, while the random tests are already cut to a tenth there. These sweeps should thin the same way and still cover odd and even s.

Right now PowExactResultsAndMidpoints steps s by 1.0 over two windows. One runs from 2^26 − 5000 to 2^26 + 5000 and checks s², s²+1 and s²−1 with y = 0.5. The other runs from 2^27 − 5000 up to 2^27 and checks s with y = ±2. Every check calls CrPow, the oracle and the lane check, so under ASan this costs a lot. The shared header only thins RandomCount, with a hard-coded 100000 inside an #if. I am moving that choice into a kSanitizerThinning constant, 10 under __SANITIZE_ADDRESS__ and 1 otherwise. RandomCount then returns 1000000 / kSanitizerThinning, and this test can use the same factor.

A plain stride of 10 would fall short. The window starts are even, so every s would be even, and the odd-s case, where s² is a midpoint, would never run. Using step = 2·kSanitizerThinning − 1 gives 19 under ASan, which is odd, so s alternates parity. In normal builds it gives 1, so the full sweep is unchanged. The exponent loop over e is left at full size. The test should still expect zero bad results from both checks in either build.